When a FAT folder's first cluster is held as free in the FAT, which happens after a reformat or when deleting a folder freed its chain, the scan has no chain to follow. Folders that grew past one cluster then lose the entries in their later clusters, or get clusters that belong to another folder. Each such folder should get back its own directory clusters, found on the disk itself. The result should not depend on the order in which folders are asked for. Each cluster should be read at most once per scan, so large volumes stay fast.

Today a folder's clusters come from the FAT alone: FollowFatChain hands its first cluster to ReadFatChain. When the FAT entry of that first cluster is free, the FAT says nothing about where the directory goes on. Recovery then probably ends with the first cluster. That drops every entry past it for any folder bigger than one cluster, and on a reformatted volume that is nearly every folder that held more than a few files. The header now declares FatFolderClusters, LookAtDirectoryCluster and FatClusterIsFree. This test file has to pin down what these give on hand-laid volumes.

"Take the next cluster after the first" cannot work. Files written between a folder's clusters put data clusters in the way. Two folders growing at the same time interleave their directory clusters. The rule in the header covers both. It passes over clusters that are not entries, skips clusters the FAT gives to something else, never reuses a cluster another folder of the scan took, and stops at the volume's end or once the last cluster taken has a free entry. Because "taken by another folder" depends on which folders are known, answers could change with the order of the calls. That is why WorkOut exists, and why Saw/SawAllBelow lets the formatted scan's full pass feed the clusters it already read.

The parameterised cases are the core. In sub_folder_filled_late, the parent's first cluster is full of files at 11 onward, and a sub-folder starts at 25 with files from 60. The parent's second cluster, 40, follows what the parent held. The sub-folder's, 80, follows its own files, so 10 gets {10, 40} and 25 gets {25, 80}. In depth_first, the sub-folder at 30 takes 50 and then 70 before the parent at 10 goes on at 90. Other cases check that an entries cluster the FAT marks as in use is passed over, and that a first cluster with room ends its folder. When the FAT does chain the folder, the chain wins over an entries cluster lying further on. A full folder with nothing after it ends at the volume's end.

Every case runs three ways, each with a fresh FatFolderClusters. In "in order" the folders are asked for in disk order. In "worked out" WorkOut runs first and the folders are then asked for in reverse. In "all seen" every cluster is fed through Saw, SawAllBelow runs, and the folders are asked for in reverse. All three must give the same map. In the "all seen" run ClustersLookedAt must also stay 0, since nothing needs reading again. I build the sectors with a small DirCluster description. PutDirCluster asserts that a cluster marked full really fills the sector, so the test data cannot silently lie about "full". The expected map needs std::map, and the reversal needs std::reverse, hence the new includes.

The cost bound needs its own test. Many full folder starts with nothing after them, asked for last to first, each look on to the volume's end. A naive search would reread the tail for every folder, which is quadratic. The test requires ClustersLookedAt to stay at or below clusterLimit. It also checks that more than 50 folders were laid out, so the bound is not met trivially.

All of this uses one-sector clusters on FAT16, which keeps cluster and sector arithmetic trivial. Wiring the formatted scan to call Saw during its pass, and the end-to-end Dir-folder checks, belong to other files. They still need a look to make sure they feed whole clusters.